In unattended runs, the toolkit reports an empty application title until something sets one, so anything that shows the title has no program name. It should fall back to the same default title the program would normally have, taken from the program's file name. Also, printing --version should not need a whole program object set up.

Today TUnattendedToolkit keeps title_ as a plain std::string, and ApplicationTitle returns it as is. A fresh toolkit therefore answers with an empty string. It also cannot tell "never set" apart from "deliberately set to empty". I will make title_ a std::optional<std::string>. When it is empty, ApplicationTitle returns ui::DefaultApplicationTitle(os::ProgramFileName()). I could fill in the default in the constructor instead, but working it out lazily keeps the file-name lookup off the construction path. It also lets an explicit SetApplicationTitle, even with "", take priority. ApplicationTitle moves out of the header into the source, which needs the os Process include. SetApplicationTitle will now build a std::string from the string_view explicitly.

In main, the --version branch builds a TProgram. That is probably only there to get the application information worked out. VersionText will instead call InitialiseAppInfo itself and use a ScopeGuard to run FinaliseAppInfo and FinaliseSuiteEnvironment afterwards. The TProgram line can then go, and the header comment needs updating to match. Tests should pin down four things: an unset title yields the default, a title set to empty stays empty, a set title is returned unchanged, and --version prints its three lines without a program running.